When one task in a family blocks, the family's other tasks stall with it. This happens while a task waits on the user at an input prompt or sleeps out a pause, and it also happens for running a shell program, reading or writing files, sourcing scripts and making HTTP requests. The other tasks should keep running during these waits so a slow wait in one task does not freeze the rest.

Right now Input takes the editor's lock and calls ReadLine, and PauseTask just calls sleep_for. Neither one lets go of whatever the family's tasks share while they wait, so a user who is slow to type, or a long sleep, holds up every sibling task. The fix is a scoped section, BlockingSection from concurrency/family_lock.h, that releases the family for as long as the blocking call runs. In Input I open it before the lock_guard on input.lock. That way the task is not holding the family while it waits for the editor lock, which probably avoids an ordering deadlock between the two locks. PauseTask now needs the Interpreter, so its signature takes `in` and Sleep passes it. The section is entered only when the pause is positive. A zero or negative pause returns right away and never gives up the family.

The same pattern goes around RunProgram, ReadWholeFile, WriteFile, HttpGet and HttpPost in the other builtins. Anything that touches interpreter state, such as NamedStr, Save and Error, is pulled outside the section, because other tasks may run inside it. A test should show that a sibling task makes progress while one task sleeps or waits on input. A second test should show that a zero sleep still returns at once.